Loading a photo follows a symbolic link in a memo's photo folder wherever it points, including outside the folder or into a subfolder. A link should load only when it leads to a plain file directly in that folder. Anything else should be refused as an invalid photo name.

Today `PhotoLibrary::load` just calls `readFile` on `pageFolder(memoId) / name`, so the OS resolves any link. Name checks, which are probably being loosened elsewhere so that names copied in by hand or by sync tools load, can only see the name itself, not where a link leads. I keep plain files on the existing path and examine the entry only when `symlink_status` reports a link. For a link I take the canonical target and require three things: its parent equals the canonical page folder, it is a regular file, and neither resolution sets an error. If any check fails I throw `CommandError("写真のファイル名が不正です")`, the same message as other bad names. This needs the `core/command_error.h` include.

Comparing canonical parents rather than inspecting the link text covers relative links, absolute links and chained links in one check. A dangling link fails `canonical` and is refused too. A link into a subfolder has a different parent and is refused. Tests should pin down that a link to a sibling file loads its content. They should also check that relative, absolute and subfolder targets each give the invalid-name error.